The point datatype code reads cell payload fields directly. It takes `word->w2` as a word's symbol and `spec->w1` as a block's index. This ties it to the raw cell layout, while the rest of the core is moving to named accessors for a word's symbol and a series' index. The point code should read those values the same way, so that a later change to the cell encoding does not silently break point construction or x/y/z field lookup.

There are two places in the point code that read raw fields. `point_word_index` resolves the symbol from `word->w2` and compares it against the coordinate symbols for x, y and z, up to the type's dimensions. In `point_make`, the block branch finds the first spec cell with `block_ks_abs_at(spec, spec->w1)`. Both assume where the payload lives inside a `Cell`. The block helpers, the lexer and the pair code are being moved onto `word_symbol`, `series_index` and `series_node`. If point is left behind, it becomes the one place that still depends on the old layout.

I am swapping in `word_symbol(word)` and `uint32_t(series_index(spec))`. That means pulling in `core/word.hpp` and `core/series.hpp`. The cast is needed because `series_index` appears to return a signed value, which the block helpers cast to `uint32_t` before comparing, while `block_ks_abs_at` takes a `uint32_t`. The cast is only reached when `block_ks_length_q` gives a positive count. So a block positioned past its tail never gets its index converted. The dimension check and the integer/float checks stay as they are. Other direct `w1`/`w2` reads in this file still need a look. A test should build points from blocks positioned at a non-zero index, so the right cells get picked. It should also access the x, y and z fields, with z rejected on two-dimensional points.